The material list is a QListWidget that holds its own copy of every line, and rescans rebuild it item by item. The window is being moved to a model-backed QListView. The row context menu has to keep working on that view: right-click, keyboard menu key, copy and paste of rows.

MaterialRowMenu is given the list widget, keeps a pointer to it, parents itself and its QMenu to it, and filters its context-menu events. For a mouse request it works out the row from the click. For a keyboard request it takes the first selected material row and places the menu at the centre of that item's visual rect. The only widget-specific calls are visualItemRect and item(row). Once the window gives the list a model, those calls no longer fit, so the menu has to take a QListView.

I am keeping the class as it is and only changing the pointer type to QListView in the header and the source. The keyboard path then asks the model for index(row, 0) and calls visualRect on it, which gives the same anchor point. SelectedMaterialRow also has to accept a QListView. The existing check that the row is below MaterialCount stays in place, so non-table lines are still ignored. A test should open the menu from the keyboard on a selected row and check that it appears over that row and that copy then paste works.